The filter-view benchmark over 100 MB measures a path the viewer no longer takes. It copies the whole document's text into a private buffer before every turn and hands that copy to the search and to the worker's gathering. The worker now reads the document's own text, which it shares and never copies, and writes the view's text into room of its own. The benchmark should time the search and the filter over the document's text directly. Its header comment should describe that path, so that its numbers and counters reflect what users actually wait for.

Right now each turn of FilterView builds a SearchedText copy from whole.Text(). It runs CollectHits over copy.View() and SearchKeptText over copy.units and copy.length, and that copy is the only reason the file includes background_search.h. This matched the old worker, which gathered the kept lines in place inside its copy. The gathering has since changed: GatherPiece now reads from a const source and memcpys into a separate out buffer. ReserveViewText gives the view a writable buffer of its own when the text is still shared. The worker therefore no longer copies or mutates the text it searches. Keeping the copy here would benchmark a path the viewer no longer uses.

I'll drop the copy. CollectHits will get whole.Text(), and SearchKeptText will get whole.text and whole.textLength, which are the document's own fields. The include of background_search.h goes with it. I won't time a separate sharing step, since sharing costs nothing worth measuring. One thing changes in what the view's time includes: the view's text is now allocated fresh inside SearchKeptText, and its first touch falls inside the timed region. The header comment should say this, and should no longer mention an untimed copy. The search still runs on one thread, as a find does.

The sibling benchmark BM_FilterViewThroughWorker pauses timing around the same copy, so it needs the same change and a matching comment. The test that checks a background search holds its own text should now assert that the shared view points at document->text, and that the search survives the document being reset, both with and without filtering. I'll leave correctness to those tests. The benchmark only has to keep reporting the search, layout, sum and the view's share of it.